Opening, creating and saving files inside disk images reports failures differently from host files. Reads return a status plus an optional reason string, and a failed create says nothing about why. Every kind of file should report errors in one common form, so the document layer can word messages consistently for open, start-up and save.

The DriveFile interface is moving from a read status with a QString reason, and bool create and write results, to a single FileError return. ImageFile, the disk-image implementation, has to follow. Its read, createNew and write hold real logic: lookUp, checkBeforeWriting, replaceOld and friends all thread a QString *reason through. Rewriting all of that to produce FileError is a large change with little gain. Instead I keep the existing bodies as private helpers, readLines, createEmpty and writeContent, and make the overrides thin adapters. A TooLarge read status maps to FileError Kind TooLarge. CannotOpen, and a failed write, are wrapped with FileError::worded so the image-specific reason text still reaches the user. A failed create becomes Kind Failed, because createEmpty has no reason to pass on.

One edge case matters: switch on ReadStatus and fall through to the worded error after the switch, so the compiler still warns if a status is ever added. Tests should pin the mappings: an oversized image file reports TooLarge, a missing volume or entry keeps its wording, and create on an existing entry fails.